Grid column widths are set from fixed twip values, so text often gets cut off when the font in use is wider or larger than the one the layouts were measured in. Headings, numbers, dates, codes and similar columns should widen with the grid's font so they read whole. Titles and names should keep the width they were given.

Right now a column width in twips becomes pixels through Twips::toPx alone, and the tests check exactly that. For example, this test expects grdDate's column 4 to be Twips::toPx(1900). That conversion ignores the grid's font. The layouts' widths were probably measured in a narrower font than the one actually in use, so a larger point size or wider letter spacing clips the cell text. I want a conversion that takes the font into account. It should scale the width by how much wider the actual font is than the layout's font, and it should never go below toPx when the font is narrower. Converting a pixel width measured in the font in use back to twips and then forward again should return the same pixel value.

The grid's column-width setter will then use this font-aware conversion, so tests that compare against toPx need to compare against Twips::textToPx(…, grid->font()) instead. That covers this check and similar ones in other view and dialog tests. A dedicated test should cover several cases: the default 8.25pt font, a larger size, wider spacing, and negative spacing (where the result equals toPx). It should also cover the round-trip and the fact that the widths of a grid with a wider font grow.